Today a read from the radio or a write to it leaves no record. If a transfer overwrites a good configuration, whether in the editor or on the radio, there is no way to get the earlier state back. There is also no way to see how the open configuration differs from a saved file. I want every completed read and every successful write backed up automatically. File should offer Open Backup, which picks a backup and opens it as a new untitled configuration, and Compare With, which lists the differences against a chosen file in a window whose text can be copied. If a backup cannot be written, the transfer must still finish, and the user should be told once.

At present the main window builds a RadioLink and, right after it, the TransferCommands that run reads and writes through the link's LinkEngine. When a transfer finishes, nothing keeps a copy of the image or the configuration. The File menu has New, Open, Save, Save As and Print, but nothing for recovering an earlier state or for comparing against a file. The safety net logic itself (the backup store, unpacking an image into a configuration, diffing) lives in the safetynet pieces and in a SafetyCommands helper. The window's job is to wire that helper to the engine and to the menu.

I add SafetyCommands as a member next to DocumentCommands, built the same way from the workspace, the prompts and the window. The window exposes it through safety() so tests can reach its store. For reads, I connect to LinkEngine::readCompleted. Order matters here: the connection has to be made before TransferCommands is constructed, because Qt calls slots in connection order. That way the backup captures what came off the radio before the transfer commands apply it to the workspace. For writes, I listen to transferEnded and back up only when the kind is Write and success is true. A failed or cancelled write should not look like something the radio now holds. Both paths go through one private backUpTransfer(int kind). It takes the engine's image, unpacks it against m_ws.WorkingData with TransferSafety::unpacked, and hands both to m_safety. I pass the kind as an int cast from BackupStore::Kind, which keeps the header free of the backup store's enum.

A backup that fails must never block or undo the transfer. So backUpTransfer only logs the returned message with qCWarning and shows it on the status bar. I use a status bar message rather than a prompt, because a modal prompt in the middle of a transfer would be wrong. The m_backupWarned flag means the status bar shows the message only the first time. The log gets every occurrence.

Open Backup builds a BackupDialog from the store's list and the language index. It opens it with open() rather than exec(), with WA_DeleteOnClose. On accept, if the chosen path is empty I do nothing. Otherwise I first ask the document commands to confirm closing the current file, then stop tone playback as other document switches do, then let m_safety open the backup. Compare With asks m_safety for a comparison; a cancelled file choice gives nothing and I return. I reuse an existing CompareWindow found by the object name FrmCompare instead of stacking new ones. It is a top-level window that deletes itself on close, and I fill it, show it and raise it. Both entries go into the File menu between separators, after Save As and before Print. Their captions need Entry values in the captions table.

Tests should pin down several things. A read with XDG_DATA_HOME pointed at a temporary folder leaves one read set of three files, and the configuration file in it compares equal to the resulting WorkingData. A write leaves three write files. When the backup location cannot be written, the read still reports completion and the status bar says the backup could not be written. For Compare With, a changed Vox Level shows up as one difference, the copy button puts exactly the window text on the clipboard, and after the change is reverted the text says the configurations are identical. For Open Backup, one read backup is listed as "read", and accepting it yields an untitled new.dat holding the backed-up values.